Line edits in the editor can't be taken back today. Deleting a line kills it for good, and clearing the solid or scenery lines throws every line away along with its id. We want line additions, removals and full clears to be undoable and redoable. A restored line should come back as the same line with the same id, so anything that refers to a line by id still points at the right one after an undo or a redo.

At present, RemoveSolidLine and RemoveSceneryLine already keep the slot: they set live to false, lower the count and bump linesStamp, so the line's data is still sitting in its place. What's missing is two things. First, nothing records that an edit happened. Second, nothing can bring a dead slot back to life. ClearSolidLines and ClearSceneryLines are worse, because they clear the grids and the vectors outright, and the ids are gone with them. I'm adding an optional lineJournal pointer to World, in the same style as lookedCells. When it is set, every add and remove pushes a small LineEvent holding a kind and an id. I'm also adding ReviveSolidLine and ReviveSceneryLine, which set live back to true, raise the count, update thickestSolid or thickestScenery, bump linesStamp, re-insert the line into its grid, and for solid lines call NoteEdit. A revive journals itself as an Add, so redo and undo look the same to whoever reads the journal. While journaling, a clear removes lines one at a time and keeps every slot. Without a journal it keeps the cheap wholesale path. I prefer this to snapshotting the vectors on every edit because an id-based event is tiny and reuses the slot model that already exists.

There are a few edge cases. A revive has to do nothing for an out-of-range id or for a line that is already live. A journaled clear will also call remove on dead slots, which should be a no-op and push no event; I still need to check that RemoveSolidLine returns early for a dead id before it journals. Tests should pin down these behaviours: a remove followed by a revive gives back the same id, count and stamp change; a journaled clear keeps the vector size and records one remove per live line; and reviving a live line changes nothing.